The calculator tape can be saved as plain text, RTF or PDF, but not as CSV. So anyone who wants to work with the tape's figures in a spreadsheet has to retype them or clean up the text by hand. The Save As dialog should also offer "CSV files (*.csv)". A file saved that way should carry each tape line along with what kind of line it is, using the current number locale and the current sub-total and expanded-line brackets. That way the figures land cleanly in columns.

SaveTapeTo currently dispatches on the file suffix. "rtf" goes through rtf::WriteRtf on the tape's document. Anything that is not "pdf" falls through to the plain text of the tape. The save dialog in SaveTapeAs1Click pairs its name filters with a parallel suffixes array, so that a name typed without an extension takes the selected filter's suffix. For CSV I add a fourth filter and a matching "csv" entry at the same index, because the lambda looks the suffix up by the filter's position. I also add a "csv" branch ahead of the plain-text fallthrough; otherwise a .csv name would quietly get plain text.

For the content I don't want to re-parse the plain text here. The tape view can now report each line with its kind: lines written in this run carry it, and lines read from a file have no kind and are told apart by their shape. The line kinds alone are not enough for a correct split. The engine's sub-total and expanded brackets can be set or empty, and the number format follows the locale. So I pass m_logic->Brackets() and m_logic->Locale() together with m_tape->CsvLines() into TapeCsv, and write the result as-is with writeWhole. Tests should pin down four things: the filter/suffix pairing for the new entry, that a .csv path gets CSV and not plain text, that a note inserted mid-tape keeps the kind of the line it splits, and that lines loaded from a file still come out as sensible rows.